The WebKit page's rule for popups lives inside WebPage itself. That rule is one window per click or key press, plus a few windows with no gesture. The QtWebEngine views the shell now makes need the same limit. The rule should exist once and be shared, so the two engines cannot drift apart.

Today WebPage keeps a QElapsedTimer, lastGesture, which it starts in event() on a mouse press, key press or touch begin. It also keeps a counter, windowsOpenedUnasked. mayOpenWindow() lets one window through if a gesture happened within gestureMs, and invalidates the timer so that a loop cannot ride on the same click. With no gesture, it allows up to windowsWithoutGesture windows. Nothing in this depends on WebKit. The same split has just been done for the stall timer in QuietPage, which now owns a LoadWatchdog. So I'm moving this state into a small WindowAllowance class with see(event) and mayOpen(), and WebPage holds one as a member. The header then drops QElapsedTimer, the two constants and mayOpenWindow. The .cpp drops the QEvent include.

The behaviour has to stay exactly the same. A gesture grants one window and is then spent. A gesture older than the window is ignored. Unasked windows stop at the limit, and a gesture still works after that limit is reached. The constants probably move into the new class, so any test that reads WebPage::windowsWithoutGesture or gestureMs needs a look. A unit test on WindowAllowance on its own should pin down each of these cases, without needing a page.